When the review list re-anchors its scroll position in keepHeld, the control that has keyboard focus can end up partly or fully outside the scroll area's view. The focused control should stay wholly visible, with a little room from the view's edges, so keyboard users can see where they are.

Today keepHeld works out a wanted offset for its anchor from the top of the view. When the outcome panel is a visible child of the list, it clamps that offset so the panel's bottom stays inside view.height(). Then it moves the vertical scroll bar by top minus wanted. The focused control is not considered at all. The control's own keeper may have scrolled it into view, but the next keepHeld can push it back out. I want one more clamp after the outcome clamp. I take window()->focusWidget() and check that it is a visible descendant of the list. I compute its position relative to top using topIn. Then I limit wanted so that the control's bottom stays a margin above the view's bottom and its top stays a margin below the view's top. I add a focusMargin constant of 10 pixels for that gap.

I apply the top bound last so it wins over the bottom bound. If a control is taller than the view, its top should show rather than its bottom. Focus that sits outside the list, or on a hidden widget, is left alone. A test should focus a control near the bottom of the list and then trigger keepHeld. It should check that the control lies fully within the viewport, allowing for the margin. It should also check that a control taller than the view keeps its top visible.